The batch converter still behaves as if a window drives it. It needs a message-box service just to run. When the converter cannot be started, it tells the user itself and reports only a bare "aborted" flag. It also builds the end-of-run box text and emits a bar width in twips with a ready-made caption. The headless command-line runner has to pass in a fake box service that writes to standard error, and it gets only a caption string to work from. The run should report plain facts: each file's share done, the run's share done, and why a start failed. Each face can then decide what to show.

Today BatchRun takes a platform::MessageBoxes& in its constructor and passes it on to each DOSOutputs it creates. When DOSOutputs::Start fails, the runner has already shown a box, and BatchRun only calls abortRun() and sets report_.aborted. Progress goes out through progressChanged(float barWidthTwips, const QString& caption). Twips and captions are window concepts, and the run picks per-file or whole-run behaviour by itself based on the number of jobs. ReportText and kMaxListedItems also sit on BatchRun, although they only format the end box. The headless main gets around all of this with an ErrorLines box class and by passing the caption on as it is.

My plan is to move all presentation out. DOSOutputs::Start returns a StartError, and that type lives in dos_outputs.h. The header therefore includes dos_outputs.h in place of forward-declaring DOSOutputs, and it no longer needs the platform::MessageBoxes forward declaration. RunReport keeps the reason as startError, defaulting to StartError::None. An aborted() helper keeps the meaning of the old boolean, so callers that only want to know whether the run stopped early stay simple. abortRun receives the error and stores it. The window, or the headless tool, turns it into text. ReportText and kMaxListedItems leave BatchRun. Probably they go to a new run_display module in the gui, since main_controller now includes it. That module also needs the other readers of ReportText to be updated.

For progress I replace progressChanged with two signals. fileProgress(path, fraction) fires when a running file's share moves. runProgress(fraction) fires after that and when a file ends, and it only grows unless new files join the run. The choice between showing one file or the whole run moves to the consumer. The headless code checks choices.value().jobs <= 1 together with runningCount() <= 1 and formats with PercentText. I could have kept a single signal carrying both values. Two signals are cleaner, though, because with several jobs, file fractions for different paths would otherwise be folded into one stream. I am also switching the fractions from float to double throughout: runFraction, shownFraction_, and Job::fraction. There is no reason to keep float once twips are gone.

I also want to fix a fragile assumption in fillSlots. It assumed the running entries were always the first jobs_.size() rows of the list, so it started row jobs_.size(). That holds only if nothing reorders or removes rows in front of the running ones. A new nextWaitingRow helper scans for the first row whose entryId matches no running job. This works wherever the running entries sit, and it returns -1 when every row is busy, which ends the loop. When jobs_ is empty after that, finishRun still runs as before. objDOS_ReceiveOutputs now receives a line rather than a chunk, which follows from DOSOutputs now splitting its output into lines.

There are edge cases to watch. If a start fails partway through filling the slots, the job has already been pushed into jobs_, so abortRun must still clean it up the way it did before. A run with no files should still report a fraction of 1. When files join mid-run, runProgress can move backwards, and consumers must not treat that as an error. The headless path uses lastPath for run-wide progress, which matches what it showed before.

Tests should check several things. A failed converter start should yield runFinished with the right StartError and aborted() true, and no box should appear. fileProgress should carry the correct path with several jobs running. runProgress should never decrease while the list stays fixed, and it should reach 1. After the user removes or moves rows above a running entry, the next file started should be the first one not already running, and no entry should start twice.